Today the only way to wait for a spawned program is a blocking wait that returns only when the program ends. A caller such as the installer-helper applier therefore cannot give up. A helper that hangs, or a user who cancels, leaves the caller stuck forever. We need a bounded wait. It should return as soon as the program ends, as soon as the caller's stop token is triggered, or once a deadline passes, whichever comes first. If the wait ends without an exit, the program must stay running and unreaped so the caller can decide what to do with it.

The existing wait_for_exit loops on a blocking waitpid, retrying on EINTR, and returns the status, or -1 when the pid isn't our child. Nothing interrupts it, so the applier that runs the elevated helper has no way to honour a cancel or a time limit. I want a sibling, wait_for_exit_until. It takes a stop_token and a steady_clock deadline and reports exited, stopped or timed_out through a WaitEnd enum, filling the status only on exited.

I'd rather not sleep-poll waitpid in a tight loop, and a second thread blocked in waitpid can't be cancelled cleanly. So I'll use a pidfd from SYS_pidfd_open, which turns readable when the process ends. I'll pair it with an eventfd that a stop_callback writes to, and poll both. Each pass of the loop first tries a WNOHANG reap, so a process that has already ended counts as exited even if the stop or the deadline has also come. The contract promises exactly that. A waitpid error other than EINTR sets the status to -1 and counts as exited, matching wait_for_exit's not-our-child case. Older kernels may lack pidfd_open, and eventfd can fail too. If either descriptor is missing, the poll timeout is capped at 50 ms so the loop still notices the exit or the stop. The timeout is also clamped to 60 s so it fits poll's int argument. Spurious wakeups just loop round. The stop_callback is declared after the eventfd, so it is torn down first and never writes to a closed descriptor.

Tests should cover four cases. A quick exit should report exited with status 5. A stop arriving after 100 ms should report stopped. A 200 ms deadline should report timed_out. A process that ended before the stop was already requested should still report exited. Where the wait ends without an exit, the test checks that the process is still alive, then kills and reaps it.